The time readouts (elapsed and end time, remaining and total, the duration definer) update their value fields every second. Each new reading makes the whole page lay out again, even when its text is no wider than the last. Readings that fit should update without a relayout, so ticking clocks stay cheap and steady.

Right now updateState in TimeSliceElapsedAndEndTimeIndicatorHideableFragmentWall calls setText directly on firstField() and secondField(). The sibling walls do the same, for remaining and total and for the duration and end date. A QLabel whose text changes tells its layout, and the page is laid out again. For a clock that happens once a second, even when the new digits are no wider than the old ones. The fix belongs in TimeReadoutWall. It gets a showFirst and a showSecond that skip an unchanged text. A field with no unit after it gets a fixed size at the widest width its texts have asked for. The leftover room goes to the stretch that ends its half.

A first field with a unit after it should not be padded. Its unit would drift away from the number, so it only gets the text set. This wall, the remaining/total wall and DefineDurationTimeIndicatorWall all switch to showFirst and showSecond. The size may grow when the hint is wider, and it must follow the hint's height both ways. A test should check that a narrower reading keeps the field's width and a wider one grows it. It should also check that setting the same text does nothing, and that a field with a unit is never fixed.